When repaints keep arriving faster than the layer can paint them, part of the picture can stay unpainted indefinitely. This happens, for example, when automation repaints the top of a window from the moment it opens. Each call paints a few bands within its budget. A fresh repaint then swallows what is still waiting, and painting starts again from the top, so the lower bands never reach the screen. Every repainted area should be painted within a bounded number of calls, however fast or large the repaints are. A test should hold the layer to that.

Today `paintChanges` adds each repainted rectangle, scaled and clipped to the picture, into `unpainted` with `RectangleList::add`. It then paints from `getRectangle (0)`, band after band, until the budget is spent, and the rest waits. The trouble is in `add`. When a new area overlaps one that is already waiting, the two are merged into a new, larger rectangle at the end of the list. Painting then restarts from that rectangle's top. If the whole picture is repainted before every call, the top bands are painted again and again, and the bottom ones never are.

The fix belongs in the layer itself. Only the part of a repaint that is not already waiting gets queued, behind everything that is. Areas already waiting keep their place, so a call always starts with the oldest. The other obvious option is to remember a scan position and resume from it. That still lets a merge reshape the list under it, so it is weaker. With queuing, an area waits at most behind the whole picture, and since each call paints at least one band, the wait is bounded. The class comment should state that promise.

In this test file I need a second test with the same slow setup as the existing several-calls test. So I lift the `Slow` child out into a shared `SlowlyPainted` owner. It covers itself with a child that fills green and sleeps 3 ms, and it carries the scale of 4. The existing test then uses `SlowlyPainted::scale` and `owner.slow`. Its assertion that the picture is four bands stays, so the fixture's arithmetic is still checked in one place. With a 4 ms budget, a call paints one or two bands, which is exactly the starving case.

The new test repaints the whole child before every call and then calls `paintChanges`. It collects the area of every piece that `takeChanges` hands over into a `RectangleList`. It stops once the 160 by 120 area is covered or after 200 calls, so a regression fails instead of hanging. It must not assume a change is handed over whole. Repaints that keep extending a change get it handed over as far as it got after `longestHoldMs`, so the test gathers pieces across calls rather than waiting for one complete hand-over.

The test then subtracts what was shown from the whole and expects nothing left. On failure it reports the call count and the bounds still unpainted, which shows which bands were starved. The timing rests on sleeps. The margin between 3 ms a band and a 4 ms budget, together with the generous cap of 200 calls, should keep it stable on a loaded machine, but that is worth watching.